The fit step of kaimo-train, and the accuracy step too, move the whole process into the output or data directory so that 狐's evaluator can find its files, and they never move back. After that, every relative path given on the command line is wrong. A fit over several stages with a relative --out, or a relative --dir for the games, breaks after the first stage that checks itself. The fit should also report a held-out position that 狐 cannot evaluate instead of quietly ignoring it. Training should work from any working directory with relative paths.

In this file, evaluatorIn calls chdir(dir) and then builds a PatternEvaluator with a /dev/null stream so it stays quiet. It returns null if the chdir fails or the evaluator reports failed(). evaluateDiscs counts the discs, calls evaluate, divides by SCORE_PER_DISC and treats a marker score as failure. Two places use these. bootstrapTargets builds the evaluator lazily the first time a later position is an Outcome label. fitStage builds one after writing each stage file, to compare the int16 evaluation with the held-out targets. Neither restores the directory. Once the first stage has been checked, the process stays inside job.out. The next stage's output name and any relative games directory then resolve against the wrong place. The accuracy command does the same chdir with its own copy of the quiet-evaluator code.

The cause is a side effect on the whole process hidden inside a helper. I do not want to patch it at each call site by saving and restoring the directory there. I will move the load-in-a-directory logic into one shared piece, EvaluatorInDirectory in tools/train/evaluator_in_dir.h, used by both fit and accuracy. It takes the directory in its constructor, exposes get() to say whether the evaluator loaded, and has discs(board, side, value) to return the evaluation in discs. That new type, probably, has to put the working directory back once the evaluator has read its files. I still need to check that in its implementation. Keeping the disc conversion and the marker check in one place also removes the duplicate in accuracy, and drops the unistd, pattern_evaluator and score includes here.

In bootstrapTargets, make_unique never gives null, so the old "!evaluator" failure path no longer exists. discs has to return false when loading failed, not only when the score is a marker. I rely on that to keep returning false for an unreadable directory. The evaluator is still built lazily, so a bootstrap that only reaches Margin-labelled positions never touches the disk.

fitStage changes a little. Before, a marker result broke out of the loop, but the check after the loop only looked at whether the evaluator loaded. A position 狐 could not evaluate therefore let the stage pass with a partial error sum. With a read flag that starts from get() != nullptr and is updated by each discs call, both cases end in the existing "the evaluator cannot read" message and return 1. intError still collects the value from the failing call, but nothing uses it afterwards.

Along with this, the accuracy command uses the same type and keeps its own message when evaluation fails. loadTrainingSet also learns to take a comma-separated list of directories. Each directory must hold some *.kpos, and its files are loaded in name order. That is a separate convenience, but fit's --dir goes through it, so I should make sure the usage text matches.

A test should run the games step and then fit over a range of stages, for example 21 to 23, with relative --dir and --out inside a temporary directory. It should check that every stage file exists with the size stageFileBytes gives and that no file is written for stage 20. It should also check for the fgtb081.kmx file that the command writes alongside. That fit only succeeds if every stage's self-check can read the directory again, so it pins down the directory handling. A bootstrap that would read its own stage should still be rejected as a usage error.